The replay test that checks bot-game frames against the well contents still writes the play-screen geometry out as raw arithmetic. Well column positions, tile sprite offsets and blocked-marker positions are inline formulas, and the test keeps its own private hash of the visible page. The other tests and the artwork builder already use the shared layout helpers. If the layout ever changes, this test would quietly drift from the game. It should take its screen positions and its frame hash from the same shared sources as everything else, and check exactly what it checks today.

Today paintArtworkIfMissing's frame check works each cell's screen x out as 39 * w + 6 * c - 40 and each tile's sprite-page x as 8 * v + gameState.tileSet - 7. For a blocked well it compares the region at 39 * w - 34, 33 against the sprite page at 39 * w - 38, 52. The file also defines visibleIndicesHash, an FNV-style hash over the pixels of the visual page, and the bot-game test logs it every 100 steps. The same formulas are being replaced in the play-screen and artwork-library tests with wellColumnX, tileSpriteX, markerX and blockedMarker(w).x. This file is the one left holding the raw numbers.

So I switch the cell x to wellColumnX(w, c), the sprite x to tileSpriteX(v, gameState.tileSet), the blocked marker's target to markerX(w) and its source to blockedMarker(w).x. The row y (6 * r + 48) and the literal sizes 36×19, 6×6 and row 52 stay as they are, because I have no helper for them here. For the hash I drop the local function and call platform::visiblePageHash on the machine's vga, which needs the platform/frame.h include. That shared function should probably compute the same FNV-1a hash over the visual page. I still need to check that before trusting it, because the logged hash lines feed the replay output and a different hash would change that text.

Behaviour must not change. Each helper has to return exactly the number the old expression gave for wells 1–8, columns 1–6, and both tile sets, 0 and 64. For example, markerX(w) must equal 39w − 34 and blockedMarker(w).x must equal 39w − 38. The existing replay test itself pins this down: it should pass unchanged, with the same frame assertions and, if the hash matches, the same logged hashes.